The command-line tag writer reads an MP3, applies the field assignments it was given, and saves the chosen tags. Today it saves no matter how the reading went. If a reading step failed, or another program changed the file after it was read, the tool still writes a record that no longer matches the file. That can drop or overwrite data. The tool should refuse to write in both cases: exit 2 with a message on stderr and leave the file untouched, the same way the tag editor behaves.

Right now the tool calls MedienInfosLesen through a small lambda to get the record, applies each assignment with MedienInfoFeldSetzen, then calls Mp3TAGSpeichernV1, V2 or Beide with only the path, the record or the ID3v1 text, and the error string. Nothing connects the save to the reading. A partial read or a file swapped in between goes unnoticed and gets written over. The writers now accept an optional MedienLesung pointer. TagsSpeichern uses it to refuse when the reading was not Vollständig, or when the file's current Stand differs from the one recorded at reading time. MedienInfosLesen takes an extra MedienLesung out-parameter to fill.

I'm threading that through. The lambda gains a MedienLesung* parameter, the first read fills a local gelesen, and all three writers get &gelesen. The refusal arrives through the existing !ok branch, so the message on stderr and exit code 2 need no extra handling. The final re-read after the write prints the new record. It passes nullptr because it is not the base for any further write. I'm not adding a separate stat or comparison in the tool, because doing the check inside TagsSpeichern means the tool and the tag editor refuse on the same conditions with the same wording. The header comment needs a line saying that a failed reading or a changed file also ends in exit 2.

Edge cases: a file that disappears between the read and the write. TagsSpeichern maps a recorded ENOENT to ESTALE for the reading error. For "both", a refusal must leave both tags unwritten, which the combined save already guarantees. Tests should show that a normal v1/v2/both run still prints JSON and exits 0. They should also show that touching or rewriting the file between the read and the save (probably via a hook or a timed modification) gives exit 2 with the "seit dem Lesen … verändert" message and an unchanged file.